When lngcheck is asked to dump a language pack, it prints only the forty installer texts. Packs may also carry an optional section with the uninstaller's seven texts. A translator who wants to see how those texts decode has no way to do so today: the dump stays silent about them even when the pack has them. The dump should print them after the forty, numbered U1 to U7 so they do not mix with the main slots. It should print them only when the pack has the section, with the same plain and --raw behaviour as the main texts.

Today the dump path in main loads one pack through Check and, if it passes, hands the TLanguagePack to Dump. Dump numbers the forty slots 01 to 40 by SlotName and prints each line either raw with fputs or through the terminal writer. Check already calls into the pack checker, and that checker now parses the uninstaller's section as well. When the section is loaded, it stores the texts in Report.Uninstall; when it is broken, it fails the pack. So the decoded texts already exist in the report. They are thrown away when Check returns, because Check only passes back the status and fills the pack.

The smallest way to get them out is to let Check copy Report.Uninstall into a caller's std::optional<TUninstallTexts>. I pass it as a pointer defaulting to nullptr, so the many-file loop in main stays as it is and only the dump path asks for the texts. An alternative would be to parse the section a second time inside Dump, much as the checker does with ParseUninstallTexts on a fresh MemorySource. That would duplicate the checker's logic and need the file's bytes again. Returning the whole report from Check is another option, but it would reshape every caller for one field.

Dump then takes the optional by const reference. After the forty lines it runs a second loop over TUninstallTexts::SlotCount, prefixing "U" and the number without zero padding. It uses TUninstallTexts::SlotName and Slot, and prints through the same Raw or Terminal branch, so the encoding treatment matches the main texts. The loop condition tests the optional itself, so an absent section prints nothing extra and old dumps look the same as before. A broken section never reaches Dump, because the checker fails the pack and main returns the failing status instead of dumping. The header comment at the top of the file gets a line saying the U1..U7 texts follow when present. I add the optional header as well.

I should check that the optional is assigned even when the report has no section, so it reads as empty. Copying Report.Uninstall unconditionally does this. I should also check that Printable copes with whatever the uninstaller texts contain, such as the %f% placeholder in NoLogText, which plain text should pass through.

A test should pin down three cases. First, a pack without the section dumps exactly forty lines. Second, a pack with the section dumps the forty and then seven lines starting U1 through U7, with the right slot names and decoded values, in both raw and terminal modes. Third, a pack whose section is broken does not dump at all and exits with the failure status.